When the app is stopped from outside, by a termination signal or by the session manager asking it to commit data, a failed settings save can pop up a message box that nobody is there to answer. That can block shutdown or logout. In these cases a failed save should only be logged, with no dialog.

Right now a termination request runs a lambda that calls window.SaveSettings() and then exits. The commitDataRequest handler also calls SaveSettings directly. Both go through the same save path that Exit uses. That path probably reports a failure through the registry's problem reporter, which shows a message box. During an external stop there is no user to dismiss it, so the process can hang or the session manager can time out.

I'll make one quiet-save helper. It clears the reporter with registry.SetProblemReporter({}) and then saves. The signal handler will call this helper and then endProcess, and the commit-data handler will call only the helper. That keeps the two external paths the same. Clearing the reporter for good, and not restoring it, is fine for a termination signal because the process ends right after. For commitDataRequest the session may go on, and after that later failures will also be silent. I'm accepting that. I still need to confirm that an empty reporter makes the registry log the failure rather than crash. A test should check that a save failing with an empty reporter logs and shows no dialog.